When an upload finishes, the mirror counts the file as stored as soon as the server sends a positive reply such as "226". Some servers read only part of an upload, close their side, and still send 226. The file is then truncated on the server while the mirror believes it is whole. A positive reply should count only when the data connection agrees: the server ended it cleanly, not with a reset, after acknowledging every byte we sent. Otherwise the store should fail with a readable reason that gives how many bytes were acknowledged out of how many were sent.

Today closeUploadData, when libcurl handed the upload over whole, keeps the data socket open and shuts it for writing. That way the server reads our end after the last byte, and the socket lives until the reply that ends the upload. uploadEndAnswered then releases the socket, clears transferring and stamps lastReply. It never looks at the socket it kept, so a "226" is trusted even if the server dropped half the file. The cause is that the reply is the only evidence used, while the kernel already holds better evidence about the data connection at no cost.

I want uploadEndAnswered to take whether the reply was positive and to return an optional reason. On a positive reply with a kept socket, it asks the socket how it ended before releasing it. From TCP_INFO I get the state and tcpi_bytes_acked, from SO_ERROR whether a reset happened, and from SIOCOUTQ what is still queued. Acknowledged plus queued covers the whole sequence. That sequence counts the SYN and, if our FIN went out, the FIN as well, so I subtract one or two to get the payload bytes sent. Acknowledged bytes get one off for the SYN and are capped at sent. The peer has ended the connection when there was a reset or the state is anything other than established, FIN_WAIT1 or FIN_WAIT2. If any getsockopt or ioctl call fails, I treat it as a reset, because nothing then shows that the server took the file. These counts include TLS record bytes, so the message talks about connection bytes, not file bytes.

One awkward case is a server that reset the connection before our end went out. libcurl may already have read the error while sending TLS's close, which leaves SO_ERROR clear. So closeUploadData should record upload.endSent by checking, before shutdown, whether the connection is already in TCP_CLOSE. A connection that was already closed sends no FIN and must be reported as reset, even when SO_ERROR is zero.

A server normally ends the data connection before it answers, but that ordering is not guaranteed. If the peer has not ended yet, I wait up to replyTimeout seconds, using poll with POLLRDHUP in 250 ms steps, and check the caller's stops callback on each pass so that a run told to end does not hang. Waiting like this is better than failing at once, and it matches how a reply is awaited anyway. The outcomes are, in order: a reset or no end sent, then stopped, then not ended in time, then ended with fewer bytes acknowledged than sent, and otherwise nothing, meaning the store counts. Each reason except the stopped one quotes the "N of M bytes" counts. Whether the socket is kept or reset is still decided as before. The only new thing here is reading the socket before it is released.

The caller in the session has to pass positive and stops, and turn a returned reason into a failed store. That call site and its error text probably need a look. The header needs <functional>, a new endSent field and the uploadDataCut declaration. Its comments should state the rule that a positive reply confirms a store only when the data connection agrees.

A loopback test should drive a 100 kB upload against a listener with a small receive buffer, so that unread bytes stay with the client. The server variants are: reads all and closes, so nothing is returned; resets after half; resets before our end, with the error already read; sends a FIN after half with the rest unacknowledged; and never ends, with stops returning true. For each variant the test checks how the reason begins.